A parameter binding's kind and the kind that setKind accepts are plain ints. Any integer can be stored or passed, so a caller can hand over a raw number where an axis/constant/time kind is meant. The binding kind should be typed, so that wrong values stand out where they are written.

Today ParameterBinding::kind is an int that defaults to Constant. setKind takes an int kind and rejects anything that is not Constant or a time kind. The helpers isTimeKind and isValidKind compare that int against T1..T3 and XAxis..T3. The enumerators are probably a plain enum already, since BindingKind is usable as their type. I can change the field and the setKind parameter to BindingKind while leaving the range helpers taking int. Unscoped enumerators still convert to int, so those comparisons keep working. A scoped enum would force casts into every comparison and every kKindNames lookup, so I keep it unscoped.

The reverse conversion from int to BindingKind needs an explicit cast at each site. That covers assignAxis (target.kind from axis), readKind's return, the T1 + offset arithmetic in the command parser and the test helper, and the UI's chooseKind call into setKind. setKind's runtime check stays, because casts can still produce out-of-range values. Tests should pin that setKind still returns false for axis kinds, out-of-range components and components holding an axis, and that T1..T3 arithmetic round-trips.